The version 2 members() contract in the C ABI header is too loose for a caller to check. It never bounds a member name's length or characters, or says whether names may clash by case. It gives no limits on argument_count, description length or list size, does not say what a NULL description means, and does not say which thread calls members(). It is also vague about an interrupt that lands just as a call begins. Plugin authors and hosts need exact rules, and need to know what a caller does with a list that breaks them, so that both sides agree without guessing.

Today the header describes qb_member_info loosely. name is NUL-terminated ASCII, with nothing said about length, spaces, control characters or two members differing only by case. kinds is a bit-or of the three call kinds, and it is left open whether zero is allowed. argument_count is a count or -1, with no upper bound and no value given for a plain property. description is one line of UTF-8, possibly empty, with no byte limit and no word on NULL. members() returns a count with no ceiling. The interrupt comment says an interrupt while no call runs is forgotten, but not when that forgetting happens, so an interrupt racing with the start of a call has no defined outcome.

The host side already does concrete things, probably in MemberList.h. The C++ MemberInfo comment says descriptions are cut at 1024 bytes at a character's start, with other control characters turned into spaces. So the header should state rules the caller can test, and one policy for a list that fails them: the caller uses none of it. I prefer rejecting the whole list to repairing it entry by entry. A list with a bad name or clashing names probably means the object's table is corrupt, and partial trust would hide that. Descriptions are the exception on the host side, where truncation and space replacement already happen. The header still states the producer's duty (no line break, at most 1024 bytes), so I need to check that rejection and that cleanup agree on which descriptions are accepted.

The limits are 1 to 255 printable non-space ASCII characters for a name, with case-insensitive uniqueness since invoke() lookup may ignore case. kinds must be non-zero. argument_count runs from 0 to 65535 or is -1, and a property alone says 0. The list holds at most 4096 members. NULL description reads as empty. I also say that a QB_CALL_METHOD_OR_GET call reaches a member with either bit, matching the C++ comment, and that members() is called from the object's thread like any call. For interrupt, I spell out that a stray interrupt is dropped when the next call begins, and that one arriving right at the start may end that call or be lost. The existing advice to repeat it until the call returns already covers both outcomes.

The validator in the host needs a look so it enforces exactly these bounds. Tests should accept a name of length 255 and reject 0, 256, one with a space, and a case-insensitive duplicate. They should reject kinds of zero and argument_count of -2 and 65536, accept 65535, reject a 4097-entry list, and read a NULL description as empty, with any rejection dropping the whole list.